Some FTP servers only work with passive data connections and others only with active ones. Today there is no way to choose this for each site, and no global preference that is saved. I want a global default plus a per-site choice of "use the default", "active" or "passive". The choice should be kept in the settings file and applied when connecting.

The SiteNode record in this header holds the site's texts, flags and kind, but nothing about how data connections are made. ConnectSite therefore cannot pick active or passive per site. I'm adding a three-valued site field backed by a small uint8_t enum: default follows the global setting, then active and passive. I prefer this to a bool, because a bool would lose "follow the setting", and that is what most sites want. The field defaults to following the setting, so existing site files load unchanged.

Beyond the header, the site visitor needs a DataMode key. The settings need a saved PassiveMode, and ConnectSite must set ftpConnection.passive from the site before OpenSession runs. The integer key keeps its low 8 bits, so 257 reads as active. Any value above passive should fall back to default on load. Tests should cover every mode against both settings, the save/load round trip, and the out-of-range values.